The wall checks have a boundary test showing that each check stays silent exactly at its limit and reports one millimetre past it. It covers only one side of some marks, so W1, W2, W5, F1 and F2 each have a side that is never exercised: W1 toward the right end, W2 toward both ends, W5 toward the left end, F1's other half, and F2 toward the left end. If one of those sides read another side's zones, used the wrong end cover or length, or named the wrong field, nothing would catch it. Every side of every mark should be pinned at its limit.

The test table in EachCheckIsSilentAtItsLimitAndSpeaksOneMillimetrePast pairs a case name with a lambda that shapes a WallInput around a `past` offset and lists the field the check should name. Each case seems to run once at the limit and once a millimetre beyond. Earlier cases cover one side of several marks, such as F2 toward the right with end_cover_right set to 200 + past. Those cases cannot tell whether the mirror-image check is wired correctly.

I am adding one case for each missing side rather than folding the checks into a loop over sides. A loop would probably compute the expected values with the same symmetry the code under test uses, and would hide a side that reads the wrong array half. For each case I pick zone pitches and counts with a known sum, noted in a comment: 4840 for W1's right zones, 5020 and 4870 for W2's left and right, 4800 for W5's left, 4860 for F1's zones 3 and 4, and 4800 for F2's left. For the W marks I then set the relevant length, length_left or length_right, to that sum plus the near end cover, minus `past`. For example, W1's 4840 plus end_cover_right 59 gives 4899. For F1 and F2 the end cover on the checked side grows by `past` instead, matching the existing F2 case.

The end covers in each case are deliberately unequal, such as 41 against 59 or 33 against 67. A check that added the wrong end's cover would then miss its limit and fail at the limit or at the millimetre past it. Each side also uses its own pitches and counts, and the untouched side keeps its defaults, so borrowing the other side's zones shows up too. I am assuming the defaults of the other fields stay quiet. That needs a look if any of these cases reports an extra field.

Each case expects exactly one field: count[4] toward the right end, count[1] toward the left, and count[4] for F1's other half. This pins the reported name as well as the trigger. A side that fires correctly but blames its twin's field, for example F2.count[4] when the left end overruns, would then fail. No production code changes for this. The cases go into the existing table before the level-top rows.